When a JSON document is refused, the message does not help the user find the fault. The position counts the decoded text, not the file's bytes, so it is off by the byte-order mark and wrong for UTF-16 files. The parser's English text is appended as is, and it may quote arbitrary bytes. A repeated key and a NUL byte give no position at all. Every refusal should give the byte in the file where the trouble is, and a short Russian reason saying what was met and what was expected.

Today LoadFromText decodes the file into text and gives that text to the SAX parser. The error positions the parser reports therefore count the decoded text. LowerKeySax::parse_error prints that position and then appends ex.what() in full. The nesting error takes its position from NestingPosition over the same text. A repeated key is reported without a place and with the whole key, however long. The NUL check only says that a zero byte exists somewhere. A user who opens the file in a hex viewer or an editor counting bytes lands in the wrong spot: three bytes early when a UTF-8 mark is present, and farther off still in UTF-16.

The fix is one mapping from a text position to a file position, and every message should go through it. The sax object therefore needs the original bytes as well as the text. I'll pass both to the constructor and give it a small Position helper. The mapping works like this: 0 stays 0 (nothing to point at). With the UTF-8 mark it adds three. Without a mark it leaves the position as is. For either UTF-16 mark it starts at two and adds two bytes per character before the position, or four for a character whose lead byte is 0xF0 or above, since that needs a surrogate pair. A position that falls on a continuation byte is moved back to its character's first byte, because the file has no byte for "the middle of a decoded UTF-8 sequence". I clamp to the text size so a position past the end cannot overrun.

The key callback gets no position from the parser. Rather than track offsets myself during parsing, I'll count keys as they arrive and rescan the text for the n-th key's opening quote. This is the same approach NestingPosition already takes, and it is sound because the text up to the failure is well formed. The scan has to tell keys from string values. It does this by tracking whether the current container is an object and whether a key is due after '{' or ','. It also has to skip escaped quotes. The key itself gets cut to 255 with CutUtf8 so a huge key cannot swamp the message.

For the reason text, translating by exception id is no use, since nearly every syntax error shares one id. I'll take the detail after " - " and strip the trailing "; expected ..." by matching its end against known forms. Matching the end matters because the quoted bytes before it could contain the word "expected". If "; last read: " is present, the part before it is a lexer complaint to look up. Otherwise "unexpected X" names the token met. The quoted bytes are dropped entirely, since they may not even be valid UTF-8 inside a Russian message. Anything unrecognised falls back to a generic "неверная запись", so a future library wording degrades rather than breaks.

The NUL check should report its own byte, through the same mapping, before parsing begins.

The tests should pin the arithmetic, not just the wording. The same cut text should read 12 with the mark, 9 without it and 19 in UTF-16. A BOM cut short inside the mark should read 3. Multibyte letters before the fault should count their bytes. A key repeated after case folding should point at the second key's quote. The NUL, and nesting past 256 levels, should each report a position counted from the file start. Each lexer and token case should map to its Russian phrase, together with the expected part where there is one.